The single-copy guard that keeps one Kestrine per photo folder can be fooled. If a copy starts while the disk is full, it writes no lock file, and a later start opens a second list on the same library. A lock file naming another host, or left empty, is judged by what it says, not by whether any process still holds it. A refusal also leaves users unsure what to do. A later start should always find the running copy or refuse clearly, naming the process or the blocking lock file, so two lists never fight over one library.

Today RunningCopy keeps a QLockFile in the data folder and listens on an abstract socket named after the folder's device and inode. A later start asks that socket to bring the copy to the front. If nothing answers, App shows one fixed message: Kestrine is already open with the photos in the folder, switch to it or quit it. The Own claim also covers a folder that "cannot be locked at all". So a copy that could not write its lock because the disk was full counts as no one, and QLockFile decides whether a lock is stale from the pid and host written in it. Event_Close also calls StopListening, so a copy that is closing leaves later starts waiting on the lock.

I want the socket to be what makes a copy the one copy on this machine, because binding it needs no disk. The lock file stays for copies that cannot reach the socket, but whether it counts should depend only on whether a living process holds it with flock, whatever host or pid it names. Refusals become a single Refused claim with a Why() text. When the socket answers but the copy is silent, the peer pid from SO_PEERCRED goes into the message. When the lock is held, the message names the file and the pid and host it records. When the lock cannot be judged, for example a symlink that O_NOFOLLOW rejects, the message names the file and says it cannot be examined, and the file is left alone. I prefer this to patching QLockFile's stale detection, which by design trusts the hostname it reads.

In the tests, the old no-answer case now expects "(process %2)" with the holder's pid. The repeated setup of swapping RunningCopy::AnswerTimeoutMs, building App, installing ScriptedDesktop and calling Event_Open moves into a StartAgain(timeoutMs) helper, with LockFile() for the path. Holder gains an extra environment so a holder can run under the fault shim.

The full-disk case runs a holder with LD_PRELOAD set to FAULT_SHIM and KESTRINE_FAULT_NOSPACE_AFTER set to 0. It asserts that no lock file exists, then checks that a later start shows no message, asks to quit, opens no window, makes the holder say "front", and leaves the stored rows untouched. MakeLockFile has to unlink a half-written file when a write fails, so no empty leftover confuses the next start.

For the host question, the test writes a lock naming pid 4242 on another machine and flocks it from the test process. The start must refuse with the exact text, leave the file's bytes as they were, and create no DataFile. Once the flock is closed, the next start must take the library silently and write its own pid into the file. The symlink case follows: the start is refused, the message contains the path and "cannot be examined", and the link is still a symlink afterwards.

Races need a test too. Three holders start beside an empty lock file. Exactly one should keep running, and each of the others should print "quit 0" and "done". That relies on the harness's open path now reporting for any start that asked to quit, and its usage comment needs updating to match. Finally, Event_Close should stop calling StopListening: the library stays this copy's until the process ends, and a later start takes it once the connection closes.